The seed command gives about three in ten made-up employees a picture path that points at no file, so opening a seeded file greets the user with "Error loading picture". Seeded employees should have no pictures. The same seed should still give otherwise the same employees. Messages should keep naming the file as the user typed it, even when it is written somewhere the name resolves to.

Right now `EmployeeGenerator::Generate` calls `Chance(30)`, and on a hit it sets a picture file built with `QString::asprintf` from the employee number. Nothing ever creates those files. The obvious fix is to drop the whole `if`, but that would also drop one random draw per record. Every draw after it, for this record and all later ones, would then shift, and a given seed would stop reproducing the file it used to. So I keep the bare `Chance(30)` call, leave a comment explaining why it stays, and only stop calling `SetPictureFile`. The usage text should say seed writes employees without pictures.

Separately, seed now follows a link and takes the lock of the folder that really holds the file. So `WriteSeedFile` needs two names. It opens and writes `realPath`, while its messages use `shownAs`, falling back to the real path when `shownAs` is empty. Every caller probably needs updating to pass both. A test should check that seeded records carry no picture, that the rest of a seeded file for a fixed seed stays the same, and that messages name the path as given.